When the command-line tool edits a WAVE file through its sequence document (cut, clear, crop, paste, trim and similar), the file's other chunks are copied into the result byte for byte. That includes the cue points and their labels. After an edit that removes or inserts sound, markers therefore point at the wrong frames, or at frames that no longer exist. The library's own editor already moves cue points with the sound. The tool should do the same: shift each marker with its sound, and drop markers, with their labels, whose sound was removed.

Today `FileSequence::chunks()` is const. It returns one `CarriedChunk` per entry in `m_layout.otherChunks`, each read straight from `m_fd` at the chunk's data offset. Nothing knows what the edit did, so cue and adtl chunks go over unchanged. The editor side has `moveMarkers` and a local `FrameEdit`. I'm moving `FrameEdit` into the markers header so the CLI can share it. The verb code will fill a list of edits in the order they were made, and `chunks` will take that list. `chunks` can now fail, so it returns 0 or `kCannotWriteMessage` and fills an out-vector.

The approach has four steps. I build the plain carried list first. Then I locate the cue chunk and the adtl list with `findCueChunks`. If there is no cue chunk, or `readCueSheet` refuses it (for example, a chunk too large to hold markers), everything goes over as is. Otherwise I apply each edit with `shiftCueSheet`. If no point moved I return early, so an untouched file stays byte-identical. The new chunk data has to come from a descriptor, because `CarriedChunk` is an (id, fd, offset, size) reference. I considered writing to a temporary file on disk and rejected it: it would need cleanup and a writable directory. Instead I lazily create a `memfd_create` file, owned by the object as `m_markersFd` and closed in the destructor. I truncate it on each call so a repeat call doesn't leave stale bytes. The cue data and then the adtl data go in back to back, and the matching carried entries are repointed there.

Some edge cases follow. If every point was dropped, the cue chunk must disappear. If every label entry went, the adtl list must disappear too. Both may need erasing, so I erase the higher index first so that the lower one stays valid. The adtl chunk may be absent (`where.adtl < 0`), in which case only the cue chunk is rewritten. A short `pwrite` counts as a failure. Edit order matters. Crop and trim remove the tail before the head, so the recorded `from` values still refer to the frames as they were at each step. The editor's TrimTo needs the same order. Paste records the inserted frame count from the document's length before and after.

The callers still need a look: whatever built save options from `chunks()` must now pass the edit list and check the result. Tests should pin down several cases. A cut before a marker shifts it back by the cut length. A cut over a marker drops it and its label, and removes the chunks when they end up empty. A paste moves later markers forward. Crop works as two removals. A file with no markers, or with markers left untouched, keeps its chunks byte for byte.